When the command-line tool cannot open the radio's port, every failure reads as if the port were in use, whatever actually went wrong. A first run with no port chosen, an unplugged cable and a port held by another program should each say what happened and what to do, still exit with status 4, and never name a "COM0". When the line is silent and nothing comes back at all, read and verify should say that. Scripts also need `verify --json`, which prints only a JSON comparison on standard output and keeps the same exit codes.

The CLI tests already cover verify's text report and program's refusal to claim success. Port failures, though, probably all collapse into the single "COM Port is currently in use by another application" heading, whatever errno the open gave. The unit test beside this file now expects a different heading for EBUSY, ENOENT and an unchosen port, which is the split the CLI should follow. A technician who has not yet picked a port, or whose cable is unplugged, gets told to close some other program. That advice is wrong and sends them looking in the wrong place.

The read layer is getting distinct messages keyed on the errno: EBUSY keeps the in-use heading and adds the device path with strerror, ENOENT says the serial device is not there, and no chosen port says so. The CLI should head its "COM PORT ERROR:" line the same way and add advice that fits the command line, which means mentioning --port N and --device PATH besides the Options / Communication Settings dialog. For the held case I want ModemManager named, since that is the usual culprit on Linux. All three should still exit with status 4, so scripts that branch on it keep working.

I'll test all three in one table-driven test that runs the binary through std::system and captures standard error to a file. The no-port case needs a run with no saved settings, so I copy the binary into a fresh directory with no com.ini beside it. The missing-device case points --device at a path that does not exist. The held case opens the simulated radio's device and takes a non-blocking exclusive flock on it, only while that case runs, and releases it afterwards. That exercises the real contention path rather than a fake exception. Every case also checks that "COM0" never appears, because that is how an unset port number would probably leak into a message.

A line that stays silent is a separate failure from a port that won't open. The readRadioTest table shows the no-answer message belongs only to the "unplug, always" fault. Echo without an answer, or a radio that disappears partway, still get the plain READ_FAILED. For the CLI I inject the unplug fault and check two things. Read must keep "Read Radio Failed !!" and add "Nothing came back from the radio". Verify must exit 4, the communication code, rather than 6, and say "nothing came back from the radio" on stderr, so a silent radio is never reported as a mismatch.

`verify --json` goes into the existing verify test so it reuses the archive and the softpot change. When the images match, stdout must start with the archive key and end with equal true and an empty softpots list, and the exit code is 0. After bumping a DTMF SIGNALLING softpot, the exit code must be 6 and the output must show equal false and an entry for that group with an empty point name. Progress lines like "% Complete" must not reach stdout in JSON mode, or a parser reading the output would break.

These tests need fcntl.h, sys/file.h and unistd.h for open, flock and close. The fault names "unplug", "pull" and "silence" have to exist in the simulator's fault parser, which I still need to confirm. The exact JSON layout, including the newline before "softpots", is pinned in the test, so the formatter has to produce exactly that text.